Our code mixes two styles for constants. Some carry a leading "k" (the registry root path the tests build keys under, the hive size limit, the regedit header and frame marker strings, the hex line width, a test's fixed user id), while everything around them is plain camelCase. The inconsistency makes the code harder to read and invites more drift in new code. Please rename these constants to the ordinary camelCase style, wherever they are defined and used, without changing any behaviour, messages or limits.

Today the hive safety tests define an anonymous-namespace string, kKeyRoot, holding the "HKEY_CURRENT_USER\\Software\\OSTREL RAZEZAV\\OSTREL Test" root, and use it everywhere they build key paths. They also use kHiveMaxFileBytes to build an oversized input, and the root-ownership test declares a local constexpr uid_t kUser of 65534. The parser has its own k-prefixed header strings, start and end markers, kHexLineLimit and a kLeast table, and the file reader checks sizes against kHiveMaxFileBytes. The rest of the code uses camelCase without a prefix, so these names stand out as the odd ones.

There is no bug here. The need is consistency. I want every constant named like any other identifier so nobody has to decide per file which convention applies. That means doing it in one sweep across the parser, the reader, the tests and wherever the shared size limit is declared, which is probably a header I still need to open. A partial rename would leave the same mixed state I am trying to remove.

In this test file kKeyRoot becomes keyRoot. The hive format tests get rootKeyPath for their copy of the same string. Both sit in separate anonymous namespaces, so the different names don't clash. I considered one shared test constant, but merging the test helpers is a separate change and I don't want it to blur this one. kHiveMaxFileBytes becomes hiveMaxFileBytes. It is used outside its own file, so its declaration and every user must change together or the build breaks. For kUser I don't want a bare "user". 65534 is probably the conventional nobody/nogroup id on most systems, so nobodyUid says what the number is. It is used for both the uid and the gid in the chown call and the stat checks, and that stays exactly as it is. In the parser, kLeast becomes leastCodePoint, because "least" alone says nothing about what the table holds.

Before renaming I check that none of the new names shadows or collides with something already in scope. Plain words like header5, startMarker or endMarker could already exist as locals or members in the parser. The public accessors the tests call, hiveStartMarker() and hiveEndMarker(), have different names, so those are fine. I also keep each constant's type, linkage and value unchanged. The strings stay const std::string or const char* const, and the hex limit stays constexpr int.

The shorter names change line lengths, so the formatter will reflow a few statements. The long text += line in the hundred-thousand-key test now fits on one line, and the writeFile call in the dry-run test regroups its arguments. That is whitespace only, and I let the formatter decide rather than hand-arranging it.

No new test is needed, because nothing observable changes. The existing tests already fix what matters. The oversized-file case still expects "larger than 32 MiB", which comes from shifting the limit right by 20, so it confirms the constant still holds the same value. The cut-short tests still compare against the end marker, and the round-trip test still expects the same header and marker lines. A clean build plus an unchanged pass of the whole suite is the check. Afterwards I'll grep for any remaining identifier of the form k followed by a capital letter, so nothing of the old style is left.